When Ctrl+C arrives while the tool is waiting for the tracker's reply, the interrupted wait counts as "no reply yet" and is lost. The tracker may still answer within the second it is given, but that answer can be missed. A caught signal should never turn into a missing reply: the wait should still last its full time, measured by the clock.

Right now HidapiTransport::read calls hid_read_timeout once. On non-Windows systems, if that call returns -1 with errno EINTR, it maps the result to 0, which reads as a timeout. On hidapi's side the wait is a poll(). A caught signal cuts the poll short whatever flags the handler sets, so an interrupted slice looks the same as a reply that never came. DeviceLink::ExchangeReport hides some of this today by reading in short slices until its deadline. I want it to read once, for kReplyTimeoutMs. Then the transport itself has to carry the full wait across interruptions.

So I fix a steady_clock deadline at entry and retry on EINTR with whatever time is left. I stop with 0 once nothing remains, and return any other result unchanged. Retrying with the original timeout would stretch the wait under repeated signals, so the deadline is better. Windows has no poll EINTR, so it keeps the single call. ExchangeReport then drops its slice loop and the whileWaiting_ turns between slices. Its tests should expect a single read of kReplyTimeoutMs. A fake poll that fails once with EINTR on a chosen exchange should show that the reply still arrives.